In FT reassociation, the Reassoc-Resp can be prepared while the request's MIC is being checked and sent later. If a new group key is made in between, the station could be handed the old GTK. The answer must always carry the GTK that is current when it goes out, and this needs a test that shows a rekey in that window is honoured.

As I read it, check_ft_reassoc, when the station sits in DOT11_R1KH_FT_PMK_R1_SA_RECD, seals the response FTIE in the same pass that takes the request's MIC. r1kh_FT_HANDSHAKE_DONE then copies the sealed FTIE only when it belongs to this station and was made under the current GTK count. Otherwise it asks get_tsc again and builds a fresh FTIE. That fallback is the path most likely to go untested, because a rekey rarely lands in exactly that window. Rekeying before the Reassoc-Req would not reach it either, since the seal would then already use the new key.

The seam I can use is the get_tsc hook on auth2. I replace it with a lambda that sets GTKReKey on its first call, which per the test's own comment is the TSC read at the check, and stores the host's TSC. The lambda has to be captureless to fit the function pointer, so its call counter lives in a function-local static that I reset at the start. The test does the initial association, FT-authenticates to kBss2, records gtk_serial, and sends the Reassoc-Req. It then checks that the serial moved, so a new GTK really was made. It also checks that the GTK unwrapped from the Reassoc-Resp equals auth2.gtk[auth2.GN] over key_length bytes, and that the station reaches DOT11_R1KH_FT_HANDSHAKE_DONE.